The wire-order test checks that each client operation sends its items in protocol order, but it only ever runs over TCP. The client can also talk to the server over HTTPS, and nothing checks what goes out on that transport. We want the same table of operations run over both transports. Over HTTPS the expectation is the TCP sequence, except that operations this protocol does not carry are answered by the client and never reach the server, and the greeting offers JSON where TCP offers UTF-8.

Today EveryOperationSendsItsItemsInProtocolOrder is a plain TEST. It builds a SimSession, runs each Row's operation against a temporary folder, and compares sim.RequestsSince(before) with row.requests. Those expectations are written for TCP. The session tests elsewhere are being turned into value-parameterised suites over Transport, built with TransportSession and named with TransportName. This test should follow the same pattern, so it becomes a TEST_P over Tcp and Https and takes the transport from GetParam().

I don't want to write a second table of expected requests for HTTPS, because the two tables would drift apart. The HTTPS expectation can be derived from the TCP rows instead. A helper drops every request that starts with one of a fixed set of TCP-only prefixes and replaces "UTF8|" with "JSON|" in the rest. The prefixes have to be exact. Some, like "202 " and "200 83 ", carry a trailing space or an argument, so they don't catch other requests with the same leading number. Others, such as "130", "131" and "132", have no space. I need to check each one against the rows so it matches only the operations the client answers by itself over HTTPS.

The handler change to Hello, which declines UTF-8 when session.unicodeText is set, probably has to go in together with this. I should confirm that the HTTPS conversation sets that flag. The test should still fail on any client error, on both transports. It should also report the row index and name, so a failure on one transport points at the operation that broke.